The portable, non-AVX2 path of the keyed stretched blit is slow. Without a byte shuffle instruction, it builds every 16-column block of a stretched row one byte at a time through the column map. Stretched sprites and backdrops should blit faster on SSE2-only machines, with output identical to today. The plan cache should also stop rebuilding most plans every frame at peak play.

Today the SSE2 build of `keyed_part_sourced` handles 16-byte vectors with `mapped_source`. That gathers each block's bytes from the source row through `plan->map`. `stretch_plan` only carries byte shuffles for the AVX2 kernels. When a stretch goes up, neighbouring destination columns read the same source byte or the next one. So a block's 16 bytes all sit inside one 16-byte window, and each lane needs its byte moved by a shift that differs by at most one from its neighbour's. I want to precompute this per block in the plan. For each block I store the window start and a direction, plus four lane masks for shift bits 8, 4, 2 and 1. SSE2 can then build the block from one unaligned load and four whole-register byte shifts with masked blends. I don't use `pshufb` because it is SSSE3, not SSE2.

Edge cases:
- A block is out of order if some neighbouring step is greater than one, or if `sw` is under 16. Those blocks keep going through the map.
- Blocks whose window would run past the row's end use the window ending at `map[15]` and move bytes down.
- A block that fits neither window also falls back to the map.
- The last block starts at `width - 16`, and widths under 16 get no spreads.

Plans now hold more data, and about fourteen are live at peak play. So `PLANS_KEPT` should rise from 8 to 16. Tests should compare spread output against map output byte for byte. They should cover up-stretches, blocks near the row's end, shrinking stretches, and widths just at and above 16.